The AVX2 interpolation kernel handles only eight frames of a voice per step, which leaves throughput on the table for longer runs. It should also be able to handle sixteen frames of a voice per step, and the file's header comment should describe that accurately.

Today the header comment of this AVX2 kernel file says the interpolation works eight frames of a voice at a time. Neighbouring sample pairs come from a window of the wave, read with one 64-bit load per frame or gathered, and the weights are multiplied and added in 32-bit integers. I am adding a sixteen-frame path to the interpolation, probably as two eight-frame halves in one pass, so the comment has to say "eight or sixteen frames", the same wording it already uses for the filter's voices. The other claims stay as they are: only avx2-targeted functions live here, accumulation is eight frames at a time, and fused multiply-add is never enabled.

The kernel code itself and any dispatch in the VoiceKernels header probably change too, and those still need a look. A test should check that sixteen-frame output matches the scalar path bit for bit, including tail frames that do not fill a full block.